When a fixed-pitch propeller is evaluated at a given P/D, diameter, rpm and advance speed, the run carries on even if KT or KQ comes out negative at that advance coefficient. It then reports negative thrust and power, and an efficiency check asks for a restart using a value that cannot be printed. Such a windmilling propeller should instead stop the run with a clear reason, matching what the pitch search already does.

At the moment, GIVENP computes J as VA / (n·D), calls evaluateSeries, and goes straight on to torque, thrust and power, whatever the signs of KT and KQ. PDSRCH already stops when no pitch gives positive thrust. It writes the "J = … ICIN Kt VEYA Kq SIFIRDAN KUCUK" line and calls stopRun. I want GIVENP to stop in the same way. So I'll move that J message and the stop into one [[noreturn]] helper, stopForNegativeThrust, and have both callers use it, which keeps the wording from drifting apart. Before that line, GIVENP writes its own header naming the given P/D. That replaces the "no P/D in .50–1.40" header, which is wrong here because only one pitch was tried.

For the check I'll write !(KT >= 0 && KQ >= 0) rather than KT < 0 || KQ < 0, so a NaN coefficient also stops the run. Zero is still accepted. The test uses J = 2 with P/D 1.2, 120 rpm, D 5 and VA 20, a point where KT is negative. It expects StopRun to be thrown, the three console lines (a blank line, the P/D header, the J line) and three report lines. The existing PDSRCH test should still pass unchanged, since its message text stays the same.